The helpers that carry a path between a QString and the file-system bytes the core's tools take live in a header of their own. Each window reaches them under a different name or through its own small wrapper. Every window already includes the dialog header, so they should be declared there as one shared pair. The editor's file-name round-trip test should use that pair.

Today FileNameFromBytes and FileNameBytes sit in forms/FileNames.h, and FileNameFromBytes takes a std::string_view. The main window wraps them in local Bytes and FromBytes helpers, the message window wraps them in FromFileSystem, and the list window calls them directly. They keep each byte that is not UTF-8 as its own escape character from U+DC80 to U+DCFF, so a name like one in CP932 survives the trip through a QString. Qt's own decoding would turn such a byte into U+FFFD and lose the file. I am declaring them in forms/DialogPort.h as PathBytes and PathFromBytes, with a comment that says where to use them, and dropping FileNames.h. Every caller already includes DialogPort.h, and each one passes a std::string or a C string, so const std::string& is enough in place of the string_view.

The encoding itself does not change. In this test I only drop the FileNames.h include and switch to the new names. The test still has to prove three things: each sample byte string, including "a\xFF", comes back byte for byte; the well-formed UTF-8 entries decode to the expected text; and a file written under CP932 bytes opens, shows its text, and reports the same PagePathBytes.